The core saved-copy restore reaches up into the codeplug document layer above it, and the fleet and report commands pull in the commands unit just to open a codeplug file. These dependencies run the wrong way and tie the layers together. Restoring a saved copy, and opening a codeplug from those commands, should work exactly as now, with each unit depending only on what sits beneath it.

Today RestoreFromSavedCopy takes the document's whole working snapshot through CodeplugDocument::CaptureWorking. It overwrites the header, model code, band index, band text and the first UsedChannelSlots(ChannelCount) channels, then writes everything back with RestoreWorking. That is the only reason this core module includes CodeplugDocument, which sits above it. I can set the same state directly. Copying DataHeaderSaved into DataHeaderMain and copying the used slots from ChannelTableSaved into ChannelTable leaves the records past the count in place, as before. Then I set ModMain::ModelCode, BandIndex and BandText, and InitBandLimits still reads the limits from the band text. I still need to check whether RestoreWorking did anything beyond assigning those fields, such as notifying or marking the document. A test should pin down the restored header, the copied channels, untouched records past the count, and limits that match the band.

The CLI problem is similar. CliFleet and CliReport include CliCommands only for OpenCodeplug, which depends on openFile and openedDocument inside the commands unit. I plan to turn it into a function object declared in the shared command table header. PrepareRun would assign it, so the other units need only that header. Any path that calls it before PrepareRun would find it empty, so I need to check the call order.